When a number in an input such as a zsync control file cannot be parsed, or is out of range, the error carries only message text and no kind. Callers cannot tell a malformed input apart from a missing file, an I/O failure or a bad argument, unless they match on the text. The numeric parsers should report these failures as corrupt data, as other parse errors across the project are being classified, so callers can act on what kind of failure it is.

ParseUint64 runs std::from_chars over the text. It rejects empty input, input whose first character is not a digit, invalid_argument, and any leftover characters, returning "invalid number" with the text quoted. On result_out_of_range it returns "number out of range". ParseInt64 strips a sign and reuses ParseUint64. It turns any failure from that into its own "invalid number" message quoting the whole text. It then checks the magnitude against INT64_MAX, allowing one more when the value is negative. All four failures are built with the plain Error constructor, so they have no kind.

Both parsers read bytes that come from outside, such as header values in control files, so a bad number means corrupt input. I use Error::Corrupt and not InvalidArgument. The latter fits a caller passing bad sizes, as the checksum loader does, and not malformed file content. I keep every message string as it is so current text stays the same. ParseInt64 keeps throwing away the inner error and building its own, which is fine since both carry the same kind. While I'm here, isUnicodeSpace gets one case label per line, with the same set of code points.

Other callers that build Error directly are being moved to named constructors at the same time, and whatever still calls the plain constructor needs a look. A test should check that ParseUint64 on "", "-1" and "12x" and on a value past uint64 range gives IsCorrupt errors with the same text as now. For ParseInt64 it should accept INT64_MIN and reject INT64_MAX plus one as out of range, marked corrupt.